The two-machine link test for online fights can only run by building a full game World for each machine, and its reference fight is advanced through the world as well. Rollback and the online fight should depend on the rules alone, taking a starting fight and the rules to step it by, so the test should drive them without any World, drawing or particles. It must still show that both machines reach the fight the rules alone produce, and that a machine whose rules drift out of step is stopped on both sides at the same frame.

Today each Machine in the test owns a World, and a local startFight calls setStartingValues on it before OnlineFight is built around it. The reference fight in playOver is also a World: advanceFight steps it, strikes are counted from reference.strikeSounds, and the fingerprint and lives are read from reference.fight. The desync test reaches into both.joiner.world.rules and swaps in a lambda that knocks one extra off the timer before calling stepFight. All of this ties a rules-level test to the game layer.

OnlineFight is moving to take a starting Fight by const reference plus a FightRules function pointer, and its playFrame now returns a RollbackRun rather than a vector of sound ids. So the test has to build each side from a fresh starting fight and a rules pointer, and read the sounds from the run's sounds member when totalling what was heard. I'll use startingFight() for the fresh fight both for the machines and for the reference, so the starting point is the same.

The awkward part is the desync test. Once the rules are fixed at construction there is no world left to reach into mid-fight, and a function pointer cannot carry state of its own. I considered giving each side a way to change its rules later, but that would add an entry point to OnlineFight only for a test. Instead I'll keep a file-level flag, countdownOutOfStep, and give the joiner a small rules function that subtracts one from the timer when the flag is set and then calls stepFight. The host is always built with plain stepFight. The joiner goes through the wrapper in every test, but while the flag is false it behaves exactly like stepFight, so the other link tests are unaffected.

Because the flag is shared across tests in the file, it must be cleared again after the out-of-step stretch. The loop between setting and clearing it contains no assertions, so nothing can return early and leave it set, and the later checks on desyncFrame run with it false. The flag is only read inside the joiner's rules, so the moment it takes effect is the frame the joiner runs next, matching the old lambda swap.

For the reference, stepFight returns FightEvents, and I'll add its strikeCount per frame in place of the old strikeSounds size; this is probably the same count, since the sounds in the world were made from the strikes the rules reported. The fingerprint and the final life check read straight off the Fight now, via life1 and life2. Machine's constructor gains the rules parameter, and TwoMachines passes stepFight for the host and the wrapper for the joiner. The includes change from game/World.h to rules/step.h.

The tests should keep pinning down the same things: both machines agree on the final inputs of every frame, each one's fingerprint after every frame equals that of the rules stepped alone, no desync is reported on a clean link, and the fight had at least one hit and every strike was heard. In the out-of-step case the host's desync frame must be at least CHECK_INTERVAL * 5 - 1 and fall on the last frame of a check interval.